Escaping a long JSON string costs far more than it should when the text holds an occasional line break, quote or backslash. Every 32-byte stretch that contains such a character drops into a slower per-stop path, and the branch into it mispredicts. Real text such as log messages or multi-line strings with a newline every few dozen bytes pays this cost all the time. I want such text escaped close to the speed of text with no escapes at all. The output must stay byte-for-byte the same for every mix and placement of characters that need escaping.

Today the 32-byte loop loads two 16-byte halves and builds a stop mask. Any block with a stop goes through `advance(mask, 32)`, which handles each stop with `write_escape`. So a block with a single `\n` costs the same branchy path as a block full of stops, and whether a given block has a stop is unpredictable. I plan to put a faster loop in front of it. Every turn stores the 32 bytes unconditionally. I find the first stop with `__builtin_ctzll` on the mask with bit 32 forced on, so an empty block gives k = 32. I look that byte up in `kShortEscape`. If the block has exactly one stop and it maps to a two-byte escape, I write the backslash and letter at d + k, store the remaining bytes again from p + i + k + 1 to d + k + 2, and advance d by 32 plus one. Several stops, or a stop without a short escape, fall back to `advance` as before.

For a block with no stop, the escape and the shifted re-store land past the block. The next turn overwrites them, or they lie beyond the end, and d only advances by 32. This keeps the common case branch-free rather than adding a "has stop" test. The cost is reads up to 33 bytes past the block, so the loop needs `i + 65 <= n` as well as `i + 32 <= stop`, and the tail loop picks up what remains. The writes reach up to d + k + 34, so I still need to check that the room reserved per stretch covers that overshoot.

Tests should cover two stops at every pair of positions, at lengths that exercise both this loop and the tail. Both stops in one block takes the "several" path. Stops in neighbouring blocks exercise the one-stop patch. The stop kinds should be `\n` and `"` (short escapes), `\x01` (a control escape, which goes the rare way), U+2029 split across a block boundary, and a three-byte character that needs no escaping.